Combo boxes built through the shared form-field helper get only a plain accessible name. The other combo boxes in the app are now named the way their visible labels read. These should match, so that screen readers announce combo boxes consistently across forms and dialogs.

Right now `makeField` is a template that creates the `Field`, sets its object name, and calls `setAccessibleName` with the passed text for every type. Elsewhere, for example the payment method box in `ConvertDialog`, combo boxes are moving to `nameComboAfterLabel` from the combo_label header. Combo boxes created through `makeField` would be left out of that convention. I could change each call site that builds a `QComboBox`, but the helper is the single place they all go through. So I branch inside it with `if constexpr (std::is_same_v<Field, QComboBox>)`. That needs the `<type_traits>` include and the combo_label include.

The check is an exact type match, so a subclass of `QComboBox` would still take the plain `setAccessibleName` path. I need to check whether any call site passes such a subclass. A test should build a combo box through this helper and assert that its accessible name matches what a directly named combo box gets. It should also check that line edits and other non-combo fields keep exactly the accessible name they were given.